Writing a sequence that holds around a million changes to text takes more memory than needed. The output string grows piece by piece, and each time it grows it briefly holds the old and the new buffer together. Peak memory should stay close to the size of the final text.

WriteSequenceText starts from an empty std::string and calls AppendLine for the header, an optional norepeat line, two lines per output, one line per change, and a closing line. With a million changes the string reallocates many times. Each reallocation copies into a larger buffer while the old one is still alive, so the peak can be well above the size of the final text. I want one allocation up front. An exact two-pass count would mean formatting everything twice. An upper bound is cheap instead.

A change line is at most the insert format with its %u widened to 10 digits, which is the most a 32-bit unsigned can print, plus kLineEnd. The 3 + 2 × outputs other lines each fit within kMaxLineLength plus kLineEnd. I sum Changes().size() over sequence.outputs. The bound needs checking: delete or other change formats must be no longer than kInsertFormat, and the device string must stay within kMaxLineLength. A test should write a large sequence and check that the text's capacity never grew past the reserved amount, with the output text unchanged.